On the X back end, the hint window does not pass mouse input through to what lies beneath it, even though it answers WM_NCHITTEST with HTTRANSPARENT. It should be input-transparent every time it is shown, as it already is elsewhere, so that clicks and hovers under the hint reach the controls beneath.

Right now SyncPeerVisibility just calls setVisible on the peer with GetVisible() && HandleAllocated(). The peer asks about its hit-test answer once, when it is made. A transparent answer means the widget carries Qt::WindowTransparentForInput from the start. The X back end probably only applies input transparency when that flag changes on a native window that already exists. A flag that is present before the window is created is therefore never applied. So I toggle the flag on the QWindow, off and then on, right after showing, when the peer has the flag set and windowHandle() is non-null. Calling setWindowFlags on the widget instead could recreate or hide the native window, which is why I work on the QWindow.

To keep the toggle from running on every sync, I return early when the requested visibility already matches isVisible(). Hiding never needs the toggle. The header comment about HTTRANSPARENT also needs a note that the flag is set again on each show. A test should pin down that after a hide and a re-show, the shown window still carries WindowTransparentForInput. Whether that can be observed without an X server still needs a look.